When the main window is dragged from one monitor to another with a different pixel ratio or logical DPI, the current talk transcript keeps the rendering it got on the old screen. Text and any images or layout worked out for the old density stay as they were, so the talk can look blurry or wrongly sized. The open talk should be drawn again whenever the window lands on a screen of a different density. A screen with the same density should not cause a redraw, and the talk's content must come through intact.

Today the main form renders the current talk into the transcript, the QTextEdit named TalkRichEdit, through RenderCurrentTalk. Nothing calls it again when the window changes screens. Qt sends ScreenChangeInternal to the top-level widget, but the form ignores it, so whatever was rendered for the first screen's density stays in place. I want a small watcher owned by the form, a TScreenDensityWatch. It remembers the last pixel ratio and logical DPI, rechecks them on a screen change, and emits densityChanged only when they actually differ. The form connects that signal to RenderCurrentTalk when it builds the talk panel. The form also exposes the watcher through DensityWatch() so tests can reach it.

I am putting the comparison in its own object instead of re-rendering on every screen event. The same screen, or a screen with equal density, should not cause a full re-render that throws away scroll state for nothing. Reading the density from real screens cannot be controlled in a test. So the watcher gets a replaceable probe through SetProbe that returns the density for a widget, and the test can feed it any values. The watcher probably needs to take its first reading at construction, so the first event is compared against a real baseline.

The test logs on, calls the robot, and waits until "VOLGACB here" appears. It then installs a probe and appends a marker line that only a fresh rendering would remove. First it sends ScreenChangeInternal with an unchanged density, and the marker must survive. Then it doubles PixelRatio and sends the event again. This time the marker must be gone and the robot's greeting must still be there, which shows the talk was actually rebuilt and not just cleared.